When dragging out a selection rectangle on the map, the rubber band grows faster than the pointer once the band extends under the cursor. The rectangle jumps ahead and no longer matches the area swept. The band should always span exactly from the press point to the pointer's current position, in any drag direction.

Today Selection_box::handle_mouse_motion ignores the pointer position and adds each relative move to size. When size goes negative on an axis, it shifts the view by rel so the box grows left or up. That only works if every motion event arrives exactly once. Once the band lies under the pointer, it gets the same move twice, through focus and through the view tree, so the accumulated size doubles. Filtering out the duplicate delivery would be fragile. Deriving the extent from absolute position removes the problem, because a repeated event gives the same result.

So I record an anchor, the press point in the map's coordinates, on the first motion, taken from get_rel_pos(). Then I set size to adjust_to_parent(position) minus anchor. I place the view at the anchor, moved by size on any negative axis. If there is no parent, I return false. Tests should drag right-down, left-up and across the anchor. They should also deliver the same motion twice and check that the rectangle stays the same.